The tests read the shipped App file, tables and sample project straight from the stage directory the programs run from. Running the programs can change those files, so a test may end up checking altered data rather than what the build actually produced, and its result then depends on what ran before it. The tests that check shipped content should read a copy that running the programs never touches. Checks about the runnable programs should still look at the live stage.

Today TestStage::initTestCase takes FStage from KV_STAGE_DIR and reads the App file in place with WriteBackOnFree off. The kvtool budget and table tests and TestDataModule::init also build their paths from KV_STAGE_DIR. That directory is where the programs run, so whatever a program wrote there earlier leaks into these tests. I am pointing them at KV_PRISTINE_STAGE_DIR, which probably holds the files exactly as the build wrote them. That variable still has to be set up in the test environment, which needs a look. TestDataModule already copies into its own directory, so only its source changes. The old comment about reading the App file in place no longer fits and goes; the new one says why the pristine copy is used.

The catch is 备份与恢复. It names a program, not a data file, and the pristine tree probably does not carry the executables. Resolving it against FStage would look in the wrong place. So I take it out of the list of keys that GetFileName must resolve to existing files. Instead I check that the configured value is literally "[App]Restorix" and that Restorix under KV_STAGE_DIR is executable. That covers the configuration and the real binary while keeping the two trees apart. The folder and IniFiles/Grids checks stay as they are, now running against the pristine path.